The preview windows show photos as they are stored. A photo with an EXIF orientation tag therefore appears sideways or mirrored, while the built gallery shows it upright. Previews should be able to show the photo the way the gallery will, with the upright sizes, so what the user sees matches the output.

In this file, `StoredPixelOf` and its `StoredPixel` struct sit in an anonymous helper area. They map each upright pixel back to its stored position for all eight EXIF orientations. The derived-image code uses them when it turns a sampled photo at the end. The preview decoder needs exactly the same mapping, so that turning a decoded box picture matches the gallery pixel for pixel. Writing a second copy of the mapping could drift out of step with it. So I move the function into the shared image-derivation code, where the preview decode can include it, and drop it from this file. The struct declaration probably belongs in that shared header next to `SwapsSides`, which I still need to confirm.

The preview decode then reads the orientation only when asked for an upright picture. It swaps the reported photo sizes for orientations that swap sides, and turns the RGB rows after decoding. Tests have to pin down that the default still returns the stored pixels. For orientations 1, 3, 6 and 8, the upright result should equal the reference `Upright` turn, with its sizes. That reference moves into the shared test fixture.